The lookup of stored rows alike a passage, each with the non-manual row before it, has a plan nothing checks, and its forced ordering probably costs a sort or a worse index. I want it pinned by the query-plan tests like the other hot statements, with callers not relying on row order.

Right now readAlike builds its SQL inline. It selects each matching row's progressivo and, through a subquery, the highest earlier progressivo whose esito is not the manual one, filtered on Data_ora, id and esito, and it ends with ORDER BY m.progressivo. Because the text lives inside the function, the query-plan test table cannot reach it, unlike DbUpdate::reentrySql and nameLookupSql. So I'll move the statement into a static alikeSql(table) that readAlike prepares. I'll also drop the ORDER BY. It likely pushes the planner toward walking progressivo order or building a temporary sort instead of seeking the (Data_ora, id, esito) index. The header then has to say "in no order" rather than oldest first.

advancedBy and the other callers of readAlike need a look to confirm they treat the result as a set. If any of them depends on oldest-first order, it must sort for itself. The new test row binds, in order, manual outcome, time, member number and outcome, and expects Eventi_progressivo in the plan for the predecessor lookup. It passes false in the last column like its neighbours. The header comment should record that bind order so the test and the statement stay in step.